Confirming the admin password in the login dialog runs a database check on the GUI thread. The dialog freezes until the query returns, and a slow or unreachable server leaves the user with a hung window and no sign of progress. The check should run without freezing the interface and should show the user what is happening.

Right now loginAccepted reads the connection string and then calls checkAdminPassword(*connection, m_password->text()) directly on the GUI thread. If it fails, it shows the outcome's message as a warning, and it returns checked.ok(). The main window's load, attribute writes, and label import/export are moving onto ModalWork, which runs the job on a worker thread behind a modal step label. The login check is the remaining blocking database call, so it should use the same helper rather than get its own thread or progress dialog.

I plan to create a ModalWork on this dialog using m_context.messages() and run the check under the step text "检查密码". The password text needs to be read into a local QString before the job starts, because the worker must not touch the QLineEdit. The lambda captures connection and typed by reference, which works because run blocks until the job finishes. Warning and return handling stay as they are. A test should confirm that a wrong password still produces the warning and returns false, and that a correct password is accepted.